The speed trainer drives loop playback, but nothing tells it when the user takes playback out of that loop. When someone presses Play, presses Stop or opens another movie, the trainer should stop its training run. Otherwise it keeps stepping the tempo and restarting a loop the user has left.

The transport commands (Open, Play, Play Loop, Pause, Stop and the skips) are a plain class. The main window holds it in a unique_ptr, and it has no way to announce anything. The trainer only receives a callback that calls PlayLoop, so it cannot learn when another transport command ends the loop. I make the class a QObject with a loopLeft signal. The main window owns it through the Qt parent and connects the signal to the training's stop. This keeps the transport commands unaware of the trainer, instead of having them call into it directly.

The signal fires at the start of Play, Stop and openMovie. openMovie emits it before loading, so a failed open also stops training, which is right because the player has already been told to switch files. PlayLoop must not emit, or the trainer would stop itself each time it restarts the loop. I also leave Pause alone, because pausing probably does not leave the loop. A test should check that Play, Stop and opening a movie each emit loopLeft once, and that PlayLoop and Pause do not emit it.